The daemon tells a systemd-style service manager when it is ready and what its status is, but it never answers the manager's watchdog. A unit with WatchdogSec set therefore has no proof that the daemon is still alive, and a main loop that hangs goes unnoticed. The daemon should honour WATCHDOG_USEC and WATCHDOG_PID and keep the manager informed, so that a stuck daemon gets restarted and a healthy one is left alone.

Today main reads only NOTIFY_SOCKET. The notices struct carries the socket, the address and the last status line, and the loop in run_netlink_monitor wakes only for netlink, refresh requests, adverts and the deadlines that next_deadline collects: route expiry, advert recheck and port retry. When none of these is pending, select waits for ever. Nothing ever sends "WATCHDOG=1", so a manager that watches the unit would kill it.

I want the ping to come from the loop itself, not from a separate thread or timer, because only the loop can show that the loop is healthy. So the watchdog becomes one more deadline in next_deadline. This makes select wake in time even when there is no other deadline, and follow_deadlines feeds it on each wakeup. The first ping goes out right after READY. The period is half of WATCHDOG_USEC, turned into milliseconds. If WATCHDOG_PID is set and names another process, there is no watchdog. The environment has to be read in main, before any threads start, next to NOTIFY_SOCKET. That means next_deadline and until_next_deadline must also take the notices.

For parsing, I accept only plain positive decimals. Unset, empty, "0", "-5", "30s", a leading space and an overflowing value all give 0, and I check errno and the end pointer after strtoll. feed_watchdog does nothing without a socket or with a zero period. Tests should pin down the derived period for a PID that matches, one that is missing and one that belongs to another process, plus the rejected values. They should also check that a ping goes out at once, stays quiet before the due time, and goes out again exactly when the period is up.